When polynomial coefficients contain a NaN, the complex Laguerre root finder can report finite-looking roots. Those values are really just the starting guesses, and only the last root, taken from the deflated coefficients, comes back NaN. Every root should come back NaN, as the real-coefficient finder already does, so callers can tell the input was bad.

In IterateLaguerreComplex, each step computes d with ComplexStep and returns as soon as Converged(d, tol) holds, before applying d. With a NaN coefficient, the very first step from the guess is NaN. Converged probably treats that as converged, so the function returns with x and y still equal to the starting guess. FindComplexPolyRootsByLaguerre then reports that guess as a genuine root. That is why the existing test only checks re[0] and im[0]. I want the complex iteration to behave like the real one: a NaN step ends the iteration, but it is still subtracted, so the iterate becomes NaN. The function then returns true. I check the NaN case explicitly before Converged instead of relying on how Converged handles NaN.

The test should call both IterateLaguerreComplex and IterateLaguerreReal from the guess (1, -1) on the NaN polynomial. It should expect true from both, NaN in both x and y from the complex iteration, and a NaN x from the real one. It should also check that all three roots from FindComplexPolyRootsByLaguerre are NaN in both parts.